When a user opens an exported layout file with the program (for example by double-clicking it or passing it on the command line), the program today just forwards it as an ordinary startup argument. Instead, it should offer to restore that layout, then carry on with a normal start, so that exported layouts can be brought back without manual steps.

Right now main hands QCoreApplication::arguments().mid(1) straight to app::Main, so a layout export given as the first argument is treated like any other argument. I want to check the arguments once the QApplication exists and the application name is set, and detect whether they name a layout file. The exported layout is a REGEDIT4-style file, and the platform reader can identify such a file by its first line. If it matches, I build an app::WidgetDialogs and a platform::SettingsStore and let the documents layer offer the restore for arguments.first(). After that I clear the arguments, so app::Main starts as if launched with no arguments rather than trying to open the file a second time.

The dialogs and settings store live only inside that block, before Main's startup lambda runs. That is probably fine, since restoring only needs to ask and write settings. What counts as a layout argument, for example a single argument versus extra ones, is left to the detection helper and still needs a look. Tests should cover a REGEDIT4 file, a non-layout file, and an empty argument list, and confirm that Main receives empty arguments after a layout offer.